The gamepad support polls SDL every 15 ms even when no pad is plugged in, so an idle machine keeps waking up for nothing. Without a pad, polling should only need to notice a pad arriving and should come far less often. Once a pad is present, polling should return to the fast rate.

Right now TSdlGamepad::Start starts m_timer at a single intervalMs, default 15, and Poll runs at that rate forever. Poll drains SDL's queue, opens and closes pads in m_pads, then flushes whatever is left. Whether any pad is open makes no difference to the rate. I want a second, slower interval used while m_pads is empty. I keep both intervals as members and, at the end of Poll, pick one based on m_pads. I call setInterval only when it actually differs, so the running timer isn't reset on every tick. Doing this inside Poll handles both arrival and removal without separate hooks.

Start takes the slow interval as a defaulted second parameter, 250. Existing callers probably keep compiling, but they still need a look. For testing I expose PollInterval. The test starts with 15/250, polls, and expects 250. It attaches a virtual SDL controller, polls, and expects 15. It detaches, polls, and expects 250 again. It skips when a real pad is already connected.